Text held in a code-page character set can today only be read and converted to UTF-8. Nothing goes the other way, so copying rows into a Firebird table whose text is CHARACTER SET NONE cannot write them in the alias's code page. The wanted result is that UTF-8 text is turned into the code page's bytes, and that Decode gives back the same text from those bytes. A character the code page cannot hold must be refused, not mangled, and the failure must name the field.

TCodePage converts one way only. For a single-byte code page it builds m_byteTable once, 256 entries, each holding a byte's UTF-8 form with its length first. Bytes the code page leaves undefined keep their own code point. Other charsets decode through iconv. The copy path needs the reverse, so I am adding Encode with the same split. For single-byte pages I build a sorted table from form to byte out of m_byteTable, keyed by the form packed into a number. A stable sort means that when two bytes share a form, the first byte wins, since Decode gives the same text for both. Every form is at most three bytes, so a four-byte character such as an emoji, or a truncated sequence, fails at once. Multi-byte pages go through a lazily opened iconv encoder, and UTF-8 is copied as it is.

The edge cases need care. An undefined byte like 0x81 in CP1252 must round-trip from U+0081. A zero byte must survive. Text that is not UTF-8, like a lone 0xFF or a cut lead byte, must be refused. A character missing from the page, such as Japanese in CP1252 or a Cyrillic letter outside CP932, must return false.

The test runs a table of cases. For each one it checks that encoding is accepted or refused, compares the bytes, and where bytes come back it decodes them and requires the original text. Elsewhere, the copy into Firebird uses Encode and reports a refusal naming the field.